When a shader program fails to build, the console gets the failure message and, on a separate line, the compiler's info log. The engine retries the build every frame, so one bad shader floods the console with the same lines forever. Each failing build (compile or link) should produce a single error in the library's log, with the compiler's or linker's message on the same line. It should be logged once however often the build is retried, and logged again only after the shader resource directory is set anew. A missing piece is already reported by the shader store and should add nothing.

Today `loadShadersWithPathForEncryptedVsh` writes "Failed to compile fragment shader" or "Failed to compile vertex shader" to the console on a failed compile. It then prints the shader's info log as a separate console line. A failed link prints "Failed to link program: ". Because the engine calls into this at every frame while a program is missing, a broken or refused shader repeats these lines every frame. The existing test only checks that one attempt returns 0, that the right phrase reaches stderr and the other stage's does not, and that no GL error remains, so it says nothing about repetition, the log level or where the message goes.

I want each failure to be a single error entry in the library's log under the "Rova-Processing" tag, with the compiler's or linker's message joined onto that one line. The message should be flattened (newlines and tabs turned into spaces) and bounded in length, so that a long driver log stays one readable entry. Reporting should be remembered, probably keyed on the failing shader texts, so repeated attempts stay silent. The memory is cleared when `WispShaderStore::setResourceDirectory` is called, because new pieces deserve a fresh report. I prefer this to throttling by time or frame count: a failure with the same inputs cannot change outcome, while a new directory can.

An empty piece is a separate case. The store already reports a missing piece, so a compile step with no text should compile nothing and log nothing. Otherwise every missing piece would produce two errors. I therefore distinguish "no text" from "text the compiler refused" when compiling, and only the latter carries an info log into the error.

The test needs a rewrite. It first calls `setResourceDirectory("")` so that reports from earlier tests do not suppress its own. Each case gets a name for `SCOPED_TRACE`. The link-failure case becomes a regular case rather than a trailing block. A new case covers an empty vertex piece. For each case I capture the library log and stderr, then run two rounds of three attempts. Every attempt must return 0. After each round, exactly one "[E]" line matching the expected phrase and tag must be present (zero for the empty piece). No line may mention the phrase that must not appear. Then the directory is reset so the next round reports again.

On the console side, the console logger copies log lines to stderr, so across the two rounds I expect exactly two lines containing "Failed to" for the failing cases and none for the empty piece. That also proves the info log no longer appears as a line of its own. To check that the compiler's message really sits inside the line, each such line must run noticeably past the expected phrase. I require more than the phrase's length plus five characters up to the newline. This stays loose because drivers word their messages differently. The expected phrases now end in a colon, which pins the "message: detail" shape.

Edge cases: the link case must not also log a compile failure, so "Failed to compile" must be absent there. The vertex and fragment cases must not report the other stage. Finally, the test still requires `glGetError()` to be `GL_NO_ERROR` at the end, so retrying and dropping failed objects must not leave GL errors behind.